The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order; in one file, for example, the `tests/desks/operador/mundo.h` header sits between the `base/` and `records/` headers. Long expressions are wrapped at a narrower width than the rest of the code uses, so `falha(...)` calls and `QStringLiteral(...).arg(...)` chains break in odd places. Some one-line function bodies stay on a single line while others are expanded.

The whole tree should be brought to the project's agreed style in one pass, with no change in behaviour. Future diffs and reviews should then show only real changes.

In this file, which holds `Invariantes::depoisDe` and `Invariantes::baseDados`, the code checks the operator desk's effects against the database. It compares recorded weights with what the desk showed, checks document quantities and plates against the ERP tables, and checks tares and ticket years. The logic is fine. The layout is the problem. Lines break around column 100 even where a statement fits comfortably in the wider limit used elsewhere. That pushes `return falha(QStringLiteral(...), ...)` calls onto three or four lines. It also splits short guards such as `if (db.inTransaction()) return falha(...)` across two lines. The include of `tests/desks/operador/mundo.h` also sits out of sorted order.

The other sources have the same kind of drift, probably because they were formatted at different times or by hand. Their includes are unsorted, for example `app/demo.h` after `base/` headers and `erp/` headers mixed in with `desks/` headers. They wrap at the narrower width. Some short function bodies stay on one line, such as `dataHoraTexto`, `vazio` and `aviso` in the desk core. Fixing only this file would leave the next person's diff full of incidental reflow, so I'll reformat every source file together with the formatter rather than edit them by hand.

The target style follows from the wider-width code. Includes are sorted within each block. The column limit is about 120, and a short `if` body may stay on its statement line. Function bodies always go on their own lines, which is why the one-liner helpers in the other files expand even as wrapped expressions here join up. Array initialisers such as `kEmpresas`, `kLugares` and the `saidas` width table get bin-packed. I'll let the tool decide all of this instead of tuning individual lines. Any manual touch-up would be undone on the next run.

Nothing semantic may change. The main risk is include reordering. A header that quietly depended on something included before it can break once the order changes. In this file `mundo.h` now comes later, after more headers, so it is unlikely to suffer. In the desk core, though, headers such as `base/operatormessages.h` and `erp/sessaosage.h` move ahead of headers they used to follow, and anything relying on the old order will fail to compile. I'll fix such a failure by adding the missing include to the header itself, not by pinning the order.

String literals need care. The messages contain non-ASCII text such as "transacção", "≠", "−" and "líquido". The formatter must not alter them, and it may count their bytes rather than their columns. A few lines with accented text may therefore wrap slightly earlier than their visible width suggests. That is acceptable as long as the literal bytes are untouched. I'll also check that no `.arg(...)` chain has its arguments reordered by a rewrap.

For verification, the project should build cleanly on both the SQLite and PostgreSQL paths. The existing desk invariant tests and the generator should behave as before. A second run of the formatter should produce no changes. Ideally a format check in CI would then keep the tree from drifting again.